Creating a new job through the wizard should clear any parameter acknowledgements left over from the previous job. Otherwise the new job starts as if its parameters had already been confirmed. The existing test does not check this, so the behaviour could regress without anyone noticing.

The test NewJobByWizardCreatesItsFoldersAndFiles already checks several things. The connection baud is kept, nSaveType resets to the new job's value, and the record file points into the new job's data folder. It says nothing about the watch state. The frame's Watch() carries a paramAcknowledged array, and that array probably still holds whatever the previous job set. A stale true there means a fresh job's parameters look confirmed. I check that the new-job path resets it; the exact spot in the job code still needs a look.

To pin this down, I fill paramAcknowledged with true before NewJobNamed runs the wizard. After the wizard, I expect paramAcknowledged[0] to be false. Seeding every entry makes a missing reset show up instead of passing on default values. Checking only index 0 keeps the assertion small. Alongside this, the startup test gains a matching check on the default job's record file path.